When a UTF-8 Latin text with vowel quantities such as "prīmus ab ōrīs" is opened, the macronised letters are lost. Today they turn into spaces, which split words. The text should be shown exactly as written, with its macrons. The analyses should read each marked vowel as its plain letter, so the words stay whole.

Today loadTextFrom gets a Windows-1252 string from readTextWithConsent. showText displays it through fromCp1252. decodeInputText turns any character without a Windows-1252 code into a space, so "amō" becomes "am ". That breaks the form, and the display shows the mangled text too.

Mapping ā ē ī ō ū ȳ ǣ and the breves (ă ĕ ĭ ŏ ŭ) to their base letters in decodeInputText keeps the forms whole. Combining marks after a letter should be dropped. Any other unencodable character still becomes a separator.

The display is a separate concern. readTextWithConsent gets an optional output that receives the UTF-8 text as written, but only when it holds something Windows-1252 lacks; otherwise it is emptied. showText takes that string and shows it in place of the Windows-1252 text when it is not empty. Plain files behave as before, and the CRLF replacement still applies.

The window test writes a macronised file. It checks that text() is "primus ab oris\n" and that txtfichier shows the original characters.